Exporting large tables that other programs read, such as sweeps with millions of points, fails with a "too large" file error. That size limit exists so this program can open its own text files again, and export files should not be held to it. Export files should be written at any size, with the same line endings and the same replace-on-success behaviour as other text files.

Today WriteLines joins the lines with "\r\n" and throws EFileError with TooLarge("more than this program opens") once the text passes MaxTextFileSize. Only after that check does it resolve the target, check that it is writable, and swap in a TTemporary. The limit mirrors what ReadLines would refuse, and that is correct for files this program reloads. Export tables are read by other programs, though, so the check blocks a valid use. I could add a flag to WriteLines, but a separate entry point is clearer at the call sites. So I'm moving the joining and the writing into two file-local helpers, CrLfText and WriteWhole. WriteLines keeps its size check, and the new WriteExport skips it. Both then share the same line endings, target resolution and atomic replace.

The header comment needs to say that WriteExport has no size limit. Exporters should probably switch to it, along with ShortestText for the numbers; those call sites still need a look. Tests should pin three things. WriteLines still throws above MaxTextFileSize and leaves the old file untouched. WriteExport writes such text in full, with "\r\n" endings. Neither call leaves a temporary file behind when it fails.